The end-to-end sale tests lean on fixed sleeps. After a sale that should not print, the test waits three seconds and then demands that no new job at all appeared in the capture queue. That queue is shared by every test run on the machine, so another run's receipt fails us, and a slow receipt can arrive after the three seconds and be missed. The dropped-connection test also sleeps blindly before counting charges. I want these checks to wait for the real events instead, to fail only on this sale's own receipt, and to set up the same way the other end-to-end tests do.

Today `initTestCase` skips when `DISPLAY` is empty, then fails outright with `QVERIFY2` at the first missing tool among xdotool, pdftotext and lpstat, and starts the sandbox. The serial test repeats the same pattern, and the charge-check test the display skip, so I am moving all of them onto one shared `haveDisplayAndTools` check and starting the sandbox only when it passes. I still need to look at how that helper reports a missing display or tool, probably as a skip, and at how the test slots behave when the sandbox was never started.

The no-print branch of `sale()` is the weakest part. `QTest::qWait(3000)` followed by `QCOMPARE(capturedJobs() - before, QSet<QString>())` is wrong in both directions. Any unrelated job from a parallel run shows up as a failure. A receipt that is merely slow lands after the check and passes unnoticed. The honest question is whether a job carrying this sale's order number exists. So I read the order number from the client's output, the `"out_trade_no":"..."` field, and fail with the full output if it is missing. I wait until the queue has run every job it was given, since the receipt reaches the print system before the result window is shown. Then I check each new job's text for that order. I also assert that the client never logged `action=Account.Print.doprint`, which does not depend on the sandbox log, and I keep the zero-count check on the sandbox's requests.

The printing branch polls the sandbox for `Account.Print.doprint` for up to 10 s, requires exactly one, and pulls `no` out of the form body. The charge-check test has the same block, save that it asks `m_sandbox` for the log, so it becomes `m_sandbox.reportedPrint()` on the sandbox. Inside it, the QVERIFY/QCOMPARE calls sit in a lambda, and it returns an empty string once the test has failed. That is why this caller still asserts the result is non-empty. Further down, the `qWait(500)` that gave a second copy time to appear is replaced by waiting for the queue to drain: a duplicate would have been handed to the queue together with the first copy, so draining covers it without guessing a delay.

In `chargeGoesOutOnceWhenTheConnectionDrops`, the three-second sleep exists so that a POST resent by Qt's HTTP layer would reach the sandbox log before we count. Such a resend happens before the request finishes, and the client logs how the request ends. So I wait, up to 40 s, for `action=Pay.Ace.scanpay` to appear in the client output, followed by "failed" or "reply from" somewhere after it. Only then do I assert there is exactly one scanpay. I search from the position of the action so that an earlier "failed" cannot satisfy the wait, and on timeout the message carries the client output.

What these tests should now guarantee: a non-printing sale leaves no job containing its own order number, whatever else the shared queue holds. A printing sale yields exactly one reported print and no second copy once the queue is idle. A dropped connection produces one charge, counted only after the client has finished the request.